Every page slot now holds a whole sheet-sized gray page in memory before screening starts. On large sheets this limits how many pages can be in flight at once, and it can run out of memory. The page should instead be read and screened a strip at a time, with the same output as today. Also, RGB pages printed in the printer description's Photo mode get text-style edge reinforcement. They should only be screened, the same way 8-bit gray photo pages already are.

Today GetCUPSPageData does several jobs in one pass. It checks the header and works out page_width, page_height, linebyte and pagesize from PlacePageOnSheet. It then mallocs a raster line and a full linebyte × page_height gray page. It paints white only the margins the raster will not cover, then reads cupsHeight lines into the page. Nothing can be screened until that whole buffer exists. Separately, PageNeedsBorderQuality returns true for any 24-bit header. A Photo-mode RGB page, which sets cupsInteger[3], is therefore edge-reinforced like text.

I will split the function at its natural seam. One step checks the header and records the geometry, refusing headers it cannot take. A second step opens a small reader that owns only one raster line and knows where the raster lies on the sheet. A third step fills any number of sheet lines into a caller's buffer at a given stride, writing white above, below and beside the raster as it goes. The caller can then be a band ring feeding a screen thread, or main screening each band itself when that thread fails to start. I keep GetCUPSPageData as a whole-page path for callers that still want one, instead of teaching it bands.

The reader has to handle several edge cases:
- The last band is short.
- The top and bottom margins fall inside a band.
- Zero-is-white K data still has to be inverted.
- A job stop or a truncated stream partway through returns FALSE and says which happened.
- The stream must still be consumed for exactly cupsHeight lines.
- A failed line allocation reports no-memory, not a refusal.

The fix for the print mode itself is one condition: 24-bit and cupsInteger[3] equal to zero. A test should print RGB text, RGB-with-photo and 8-bit gray pages, and check that only the first is edged. The reckoned page size probably changes as well, so the one-slot memory test's figures need another look.